The "receive mail" menu item (mnuToolReceiveMail) stays enabled when no album is open. The other mail items already follow the album. It should be enabled and disabled along with the album, the same as the unsent-mail and mail-settings items. That way users cannot start mail reception against nothing.

SetAlbumCommandsEnabled walks a fixed list of menu item names and calls setRequestedEnabled on each with albumOpen. mnuMisousin and mnuToolPropertyMail are in that list, but mnuToolReceiveMail is not. So its enabled state never tracks whether an album is open. The ToolReceiveMail action is being rewired to call Command_ToolReceiveMail directly, so the menu item should also sit beside its siblings in this list. Adding the name there fits better than a separate special case, and the per-command guard still refuses when no album is open.

One edge case matters: these customer-edition items may be hidden, and a hidden item reads as disabled. The test should make mnuMisousin and mnuToolReceiveMail visible before checking them. It should assert they are enabled after opening an album and disabled after Command_FileClose. It should also assert mnuToolPropertyMail in both the open-album and closed-album lists.